The main window handles the preview's internals itself. It holds the web browser, the preview updater and the document-complete callback, saves scroll positions, counts refreshes and waits on them, and passes the work file name on every update. This logic is spread across the window's source files. I want the preview to be one self-contained part that the window only asks to show, update or switch to dark, so the window stays readable.

Today the TfrmMain constructor wires the preview by hand. It sets Web_'s document-complete callback to WebDocumentComplete, builds a TPreviewUpdater over *Web_ with a PreviewRefreshed callback, and navigates to about:blank. The command files reach into the same pieces. RenderMarked records PreviewsShown_, calls SaveScrollPosition, calls Preview_->Update with the shown document and its WorkFileName, and then calls WaitForPreview. ShowDocument passes the work file name too, and the contrast code uses Web_ directly. Because one concern is split across the window, every caller has to repeat the same steps in the same order. I'll move the browser, the updater, the blank start page, the document-complete handling and the refresh wait into one preview pane. The window then calls Show(document), UpdateAndWait(document), SaveScrollPosition and SetDark on it, and Web() becomes an inline forward to Preview_->Web().

The main thing to get right is construction order. Preview_ must exist before anything calls Web(). The pane must also create its browser and navigate to blank itself, so nothing is shown before a document loads. The contrast check, RunAdjustCommand and the open/site code all switch to Web() or Preview_. Header includes for WebBrowser, PreviewUpdater and WorkSession leave this file. The dark-preview menu handler goes through the pane as well. A test should check three things: UpdateAndWait returns only after the refreshed page has loaded, scroll offsets survive an update, and toggling dark takes effect without reloading the document.